The styled text buffer that holds rendered diagnostics keeps a full string object for every character cell. A snippet with long source lines therefore uses far more memory per character than the character itself needs, and building a row allocates and grows it one cell at a time. The buffer should hold each character compactly, grow a row once per write, and build the final text without repeated reallocation. The rendered output must stay exactly the same. That includes multi-byte UTF-8 characters, ill-formed bytes, and unwritten cells that read as spaces, with or without colour.

Right now each `Cell` carries a `std::string ch` defaulting to " ". That is probably several times the size of the one character it holds, and it happens for every column of every row. `putc` calls `row()`, resizes the vector to `col + 1` if needed, and assigns a freshly built `std::string`. `puts` walks the text one UTF-8 sequence at a time through `putc`, so a long line can make the vector grow many times. `render` appends into an empty `out` with no reserve.

I'll store the bytes inline instead: a `std::array<char, 4>` plus a one-byte `size`, with a `text()` view for rendering. The default stays a single space, so unwritten cells still render as before. I'm not interning strings or keeping a separate byte arena with offsets. Interning doesn't help with arbitrary source text. An arena would complicate overwriting a cell. A UTF-8 sequence fits in four bytes anyway. I'll document in the header that `putc` takes one character: one sequence, or one ill-formed part of one. `putc` clamps to the array size, so an oversized argument gets truncated instead of overrunning the array. An empty `ch` gives a zero-size cell, as the old empty string did.

`row()` gains a `min_width` and does the resize itself. `puts` returns early on empty text and otherwise widens the row once to `col + text::scalar_count(text)`. That only holds if `scalar_count` counts the same units that `utf8_sequence_at` steps over, and I need to confirm that. If it undercounts, the per-cell resize in `row` still keeps writes in bounds. `append` passes 0 to get the current width. `render` reserves the rows count plus all cell bytes. Colour codes can exceed that, which only costs a growth step. The existing reference-layout tests should pin down identical output. I'd also want cases with multi-byte characters, gaps left unwritten, and an overwrite of a wide character by a narrow one.